On 32-bit x86 builds, every call the engine makes per sample to a module's control, process, output, tick or accumulate function uses the standard stack-based convention. The float results also go through the x87 stack, adding a store and reload around each call. These per-sample calls should be cheaper on that target, and the audio output must stay bit for bit the same.

The module table's function pointer types, such as ModuleSetControlFn, ModuleProcessFn, ModuleOutputFn, ModuleTickFn and ModuleAccumulateFn, now carry a kernel calling-convention attribute. Every function stored in one of those slots has to be declared with the same convention, or it will not convert to the pointer type. In this file that means storeFloat, readFloat, accumulateFloat and zeroOutput. These are the small holder and constant helpers: set-control, output, accumulate, and an output that returns zero. I mark only those four. newConstant, destroyFloatHolder, floatField and heldFloat are not called through the per-sample slots, so they keep the normal convention. Changing them would gain nothing and could break other callers that take their addresses.

On non-i386 targets the macro expands to nothing, so these functions do not change there. With SSE maths the values are identical either way, so the results should not move. A build for 32-bit x86 with SSE2 maths should compile cleanly. A test should confirm that a patch using constants and accumulators renders the same samples as before.